Number and money formatting currently follows whatever locale the machine runs in. On an English, German or C-locale system the program writes figures that way: a point with no grouping, or a comma as the decimal mark. The program is Spanish and its users expect "1,234.56" and "$". Format the Spanish way whatever the machine's language, and use the machine's own settings only when they are Spanish.

Right now fromSystemLocale calls newlocale with LC_NUMERIC_MASK | LC_MONETARY_MASK and an empty name, so the C library takes its settings from the environment. Any locale it knows supplies the separators and money layout. Under C, for example, the thousand separator comes out empty. The defaults in FormatSettings apply only when newlocale fails or where the locale says nothing. I want those defaults to be the result for every non-Spanish locale. I'll read the environment the way the C library does: LC_ALL first, then the category variable, then LANG, skipping empty values. I'll call newlocale only when both LC_NUMERIC and LC_MONETARY name a Spanish locale.

"Spanish" has to be matched on the language code exactly. The name is either "es" alone or "es" followed by '_', '.' or '@'. That way "estonian" does not pass as Spanish. A Spanish name the C library lacks, such as es_XX, still falls through to the defaults because newlocale returns null. The header comment needs rewording to match. The test should loop over C, POSIX, en_US, de_DE, es_XX and "estonian" and check ".", ",", "$", two decimals, and that Format with "%8.2n" on 1234567.891 gives "1,234,567.89". It should restore LC_ALL afterwards.